The service registry hands raw queue senders for intent executions and checkpoint events to whoever needs them. Each caller that lands a request transaction then has to queue the execution request and the checkpoint events itself. I want one registered service that owns this whole flow and those two queues, so the logic lives in one place.

Today ServiceRegister exposes checkpoint_events, a CheckpointEventSender, and intent_executions, an IntentExecutionSender, as bare fields. Those fields sit next to the publishers' other inputs. So any consumer that lands a request transaction probably reaches into the registry for both senders and repeats the queueing steps. I'd rather give the registry an IntentExecutionService member, built in the step-by-step constructor after the repositories and gas-station/Sui connections it likely depends on. That service takes ownership of both senders. Keeping the raw senders public as well would let callers bypass the service, so I drop them from the struct.

Every use of register.checkpoint_events or register.intent_executions has to move to the service, and the code that wires up those queues needs a look. That covers the publishers' receivers and the construction that creates the channels. Construction order matters, because a later step can fail and has to release the service cleanly. A test should check that landing a request through the service puts exactly one execution request, carrying its external chain id, on the intent queue, and that the matching checkpoint events go on the checkpoint queue.